When a stage's width or height is near the smallest int, as in a replay file that fuzzing the replay reader produced, validating the stage overflows while it works out the scroll limits. Subtracting the camera's 20 columns or 15 rows, or one, goes past the bottom of int, so the limits wrap around instead of staying at a sensible bound. Such files should still load with their sizes kept as stored, each limit pulled down to its bound or stopped at the smallest int, and play back without closing.

Right now cEdStage::Validate clamps each scroll limit with std::min against m_nWidth - 20, m_nWidth - 1, m_nHeight - 15 and m_nHeight - 1. Those subtractions are done in int. A width or height read from a file can be anything, so at INT32_MIN, or anything up to 19 above it for the left bound, the subtraction is signed overflow. That is undefined, and in practice it wraps to a large positive bound that leaves the limit unclamped. I want the bound computed in full. So I'll add a small helper in the anonymous namespace, SizeLess. It widens to int64_t, subtracts, and raises the result to at least std::numeric_limits<int32_t>::min() before narrowing it back. That needs <cstdint> and <limits>. I'd rather keep the stored sizes as they are than reject or rewrite them, because validation keeps what a file stored. Clamping the size itself would quietly change the data, so only the limits move. Sizes above the limits never overflow, because subtracting a positive number from INT32_MAX is fine. The largest sizes should behave exactly as they do now.

Tests should cover the edges. At the smallest sizes every limit lands at INT32_MIN. Sizes just above that, such as MIN + 19 and MIN + 14, still clamp left and top to MIN. The first sizes whose bounds fit are MIN + 20 and MIN + 15. A limit already at INT32_MIN stays there. Also cover the largest sizes and an empty map, whose bounds are -20, -1, -15 and -1. Beyond the unit test, a replay with patched width and height bytes should read back with its limits at their end and play without closing.